Every Qt Quick test setup (chat, people, voice bubble, kanban, tasks, board, contacts) repeats the same boilerplate. Each one builds its harness, points the state container at it, registers fonts, warns if the session did not restore, and signs in as nurlan@. Each also exposes the harness to QML and unwinds it at the end. The copies can drift and make new suites tedious. One shared place for this setup is wanted.

In this chat setup, applicationAvailable makes a ChatHarness with std::make_unique and calls state::Container::setApp on its app's container. It then calls registerBundledFonts, warns "the session did not restore" if restored() is false, and signs in with authtest::kNurlan. qmlEngineAvailable adds the qrc:/ import path and sets the harness as the "Chat" context property. cleanupTestCase clears the container before resetting the harness. The same block appears nearly word for word in the people, voice, kanban, tasks, board and contacts setups. Only the harness type and the context name differ.

I'll move this into a shared test header that replaces the AuthFixture.h include and takes over the Fonts.h dependency. It will hold a templated factory over the harness type, an expose helper taking the engine, name and object, and an end helper taking the unique_ptr by reference. A template fits better than a base class here, because the harnesses and the Setup objects don't share a type. Order matters: setApp must run before the fonts are registered and before sign-in, and teardown must clear the container before the harness is destroyed. Otherwise the container briefly points at a freed app. TabWalk::registerType stays local to the suites that need it. The existing QML tests should still pass unchanged, which confirms that the context names resolve.